The codebase mixes brace styles and wraps long declarations at an arbitrary column, so formatting drifts between files. I want one consistent layout everywhere: braces on their own line, declarations kept on one line, single-space trailing comments. Consistent layout keeps reviews about logic, not whitespace.

Right now the AudioEffect header puts the opening brace of the class and of inline member bodies such as setFlag on the same line as the declaration. It also splits the callHost declaration across two lines to fit a narrow column. The other sources do the same: HostModule, TestHost, the test fixtures and the plugin's Kelvane. There are also single-statement for and if bodies on one line, and trailing comments preceded by two spaces. None of this is wrong, but every hand edit lands in a slightly different style.

The cheapest durable fix is a formatter configuration applied across the whole tree in one pass. Hand-fixing individual files would just drift again. The configuration puts braces on their own line for classes, structs, functions and control blocks. It uses a wider column limit, so callHost and hostCallback fit on one line. It uses a single space before trailing comments. It also puts one-line loop and if bodies on their own line.

Short accessors like getEditor stay on one line, so short-function collapsing must remain allowed. Behaviour must not change at all. The existing tests, such as EditorOpcodesReachTheEditor, should still build and pass unchanged. A format check in CI would probably pin this down.